When the recorder crashes, the watchdog starts a fresh copy of itself and quits at once. On an X display that only these two programs use, the old watchdog's leaving makes it the server's last client. The server then starts afresh and refuses the new watchdog's connection, which fails with "could not connect to display". The recorder stays down with nothing watching it. After every crash, a new watchdog should come up on the display and bring the recorder back. If the new one cannot come up, the old one should say so, keep running and restart the recorder itself.

Today `OnShellRestart` sets the reload atom and posts `ID_APP_EXIT` to its own window first. Only then does it start the new watchdog in a new session, and it does not check whether that start worked beyond calling `MyGetLastError`. So the old process is on its way out while the successor is still connecting to X. Nothing keeps the old watchdog's connection open across that window. On an Xvfb with no window manager, that connection is the last one, and the server's reset refuses the newcomer. A watchdog that cannot even open the display is a worse failure than the crash it was meant to handle.

I want the old watchdog to hold its connection until the successor is visibly up, and only then exit. A fixed sleep before exiting would be a guess, so I'll check for real evidence instead. I keep the pid that `StartProgram` returns and run a short hand-over timer of 100 ms, `kHandOverTimer`. On each tick I look through `platform::publishedWindows()` for a window whose `windowProcessId` is the successor's pid. I also require `processRuns` on that pid, so a stale or reused pid does not count. Once the window is found I stop the timer and post the exit I used to post at once.

The failure paths matter as much. If `StartProgram` returns 0, or the successor dies before its window appears, or it has not shown a window after 60 seconds, the old watchdog must not quit. In the timeout case I SIGKILL the successor first so two watchdogs never compete. In all of these cases I remove the reload atom, since no new watchdog will pick up the reload, and trace the reason. The old watchdog then relaunches the program itself. While the hand-over runs I kill `kWatchTimer`, so the old one does not relaunch the recorder at the same time as the successor. On failure the watch timer probably needs restarting; I still need to check that in the `goOnAfterFailedRestart` tail. `OnTimer` sends the hand-over timer to `handOverTick` before the heartbeat and watch logic.

The tests need a real X server. The first test gives the watchdog and recorder an Xvfb of their own. It waits until the recorder's tracer is the first watchdog, then kills the recorder with SIGSEGV three times, with core dumps turned off through `setrlimit`. After each crash it requires a new recorder debugged by a different, running watchdog, and it requires the old watchdog and the crashed recorder to be gone. It also requires that the trace never contains "could not connect to display". To read that trace, I start gantrel through `sh -c` with stderr sent to a file in the home.

The second test forces the failure. It starts Xvfb with "-maxclients", "64", which needs `XDisplay::start` to accept extra server options. A small xcb helper fills every remaining client slot. After the crash it also takes the slot the dead recorder frees, so the restarted watchdog really is refused. The test then waits for the refusal in the trace and releases the connections. It requires the original watchdog to still be running and to be the recorder's tracer again. It also requires the trace to contain the line "gantrel: the restarted watchdog ended before it came up; this watchdog goes on and starts TRENNICK again". That wording has to match what `goOnAfterFailedRestart` writes.

Some timing stays loose. The test waits up to 120 seconds per crash, which leaves room for the 60-second hand-over limit. Both tests finish by ending every gantrel and trennick process so nothing is left behind on the display.